In the curves window, the user hides the test that has no results, shows Power for the one visible test that has results, and then uses Hide tests to show the first test again. Power stays on screen, and Power and Torque are still offered, even though a visible test now has nothing to plot there. Its curve is silently missing. Showing that test again should take Power and Torque away and fall back to the piston travel graph with that test's curve drawn, so no visible test is ever left out of the graph.

Today the curves window only offers Power while every visible test has results. A test without results must be hidden before the power button becomes usable. The trouble is the reverse step. When Hide tests shows such a test again while Power is the current graph, the window keeps Grafici::GraficoCorrente at GraficoPotenza and keeps offering power and torque. My guess is that the hide/show path redraws the current graph without checking again whether it is still allowed for the new set of visible tests. That check is where the fix belongs, and I still need to look at how the power-offered state is computed so that showing a test runs the same rule.

The fallback should be the piston travel graph, GraficoSpostamento, because every test has that curve whether or not it has results. That makes it the natural graph to land on. Keeping Power and just greying the buttons would leave the shown test invisible. Refusing to show the test would break Hide tests. Both are worse than switching.

An existing test, ClosingTheOnlyTestWithResultsLeavesNoEmptyPowerGraph, relies on the old behaviour. It shows test 2 again mid-way, with a comment saying power stays on screen for test 1, and then closes test 1. Under the new rule that extra show would already drop Power, and the test would no longer exercise closing. So I take that step out and let it close test 1 while test 2 is still hidden, which is what it actually means to check.

The new test opens two tests and gives results only to test 1. It hides test 2, clicks CmdGrandezza[6] for Power, and asserts that Power is current and offered. Then it shows test 2 again and expects three things: PotenzaOfferta is false, the graph is GraficoSpostamento, and test 2's curve is really on the plot. For the last check I count pixels on PicGrafico's surface that match test 2's entry in ColoriScale.ColoriProve, and require more than 50. That rules out an empty or wrongly drawn graph that only has the right number in GraficoCorrente. The count depends on the colours in use, so the test first resets the options to a first start's colours with LUCI::OpzioniPredefinite. That needs the options-file header in this test file.